Screen-reader users get no spoken feedback while playing. After each move, the cell view and map only change their accessible descriptions, which are never read aloud. Saving is silent too. The picture that is showing should speak its new report, and a save should announce whether it succeeded.

Right now TellCellView and TellMap rebuild cellView_ and map_ and put them into setAccessibleDescription on picMaze and picMap. A screen reader only reads a description when the user asks for it, so moves, blocked steps and new games pass unheard. Saving updates lblSaved's accessible name in IndicatorsShown, but nothing announces it. I'll give each picture its own Speech object, parented to the picture so the picture owns it. The boxes' accessible interface will expose the spoken items as children, so they stay reachable after they are said. I prefer this to a single global announcer because the words belong with the picture that shows them.

Only the picture that is showing should speak, so the cell view announces when !state_.MapView and the map when MapView is set. The descriptions still update either way. The constructor passes announce=false so the initial report is not spoken at startup. frmMaze calls a new AfterSave with game_->Saved() after Save and Save As, and it speaks SavedName through whichever picture is current. I still need to check where Speech::Of is defined. Tests should pin down that a move speaks only in the visible view, that the constructor is silent, and that Save announces the saved state.